The key that picks a translated pixel program for each draw has no test of its own. It is built from the bound textures and a few render states, and a mistake in it quietly reuses the wrong program or compiles too many.

I want a test that pins down the whole key: its defaults, and how it reacts to an alpha-only texture, a depth texture, specular, fog and alpha test. It should cover both the core and the non-core profile. That way a regression in sampler kinds, channel classes, fog gating or the alpha comparison shows up at once.

The device already fills the per-draw key through GetCurrentFragmentCompileArgs, which writes a FragmentShaderCompileArgs record. From what the expected values must be, it holds one sampler kind per stage, the specular flag, a fog mode and an alpha function. Nothing checks these fields directly today. Only whole-frame tests would catch a wrong key, and only indirectly. I want the state-block test file to gain a case that calls the getter straight after known state changes.

The first thing to pin is the default. I fill the record with a 0xEE pattern before the call, so any field the getter forgets to write shows up as garbage rather than a lucky zero. Then I expect all 16 samplers to report kSamplerKind2D, specular 0, fog kFogOff and alpha function 0. The memset needs cstring. The record type and the sampler and fog constants probably come from the shader-data header, and the texture header is probably needed to create and bind textures, so I add both includes.

Next I bind textures whose formats should change the key. A managed D3DFMT_A8 texture on stage 3 should, on the core profile only, add a channel class, so I expect kSamplerKind2D | 1 << 3 there and plain kSamplerKind2D otherwise. A D3DFMT_D24S8 texture with D3DUSAGE_DEPTHSTENCIL on stage 4 should give kSamplerKindDepth2D. Not every driver may accept a depth texture, so I keep the creation result and check that stage, and release the texture, only when it was made. I branch on UsingOpenGL32Core instead of writing two tests, because the same state sequence drives both profiles and only the expectations differ.

For the states, I set specular on, fog table mode 3, alpha test on and ALPHAFUNC 5. Specular must read 1. The fog mode must still read kFogOff, because D3DRS_FOGENABLE is still off, and the point is that the table mode alone must not split the key. The alpha function should map to GL_GREATER on core, where the program does its own comparison, and stay 0 otherwise, where fixed-function alpha test probably handles it. After turning FOGENABLE on, the fog mode must read 3. That proves the gate is the enable and not the table mode.

Cleanup matters for the release counts. I unbind stages 3 and 4 before releasing, so each texture's count drops to 0 and Com_Release can assert that. The buffer changes elsewhere, for locks after the device is gone and for vtable slots, need nothing from this test. The one coupling is the bit position of the channel class. If the encoding of the sampler kind moves, this expectation has to move with it, and I want that to be a deliberate edit.